The expense balance's query recomputes each line's committed, liquidated and paid amounts by reading the whole year's execution rows, filtered only by month or year expressions on the dates. On large databases this is slow. The revenue file's per-month receipt sums have the same problem. The revenue balance already bounds its month conditions by real dates so the engine can use a date index. I want the expense balance's execution and the revenue file's monthly receipts bounded the same way. The output must be identical. The existing on/off setting should control all of these together, so tests can compare both modes.

Today only the revenue balance bounds its receipts by dates. `LeAnosDosRecebimentos` reads the years the client's receipts span. When there are at most two, `DatasDosRecebimentos` adds a `RECEIT.DTLAN` range for each year next to the `extract(month ...)` condition, with values named after `NomeDosRecebimentos` plus "_DE"/"_ATE". The switch is `m_datasDosRecebimentos`, set through `SetDatasDosRecebimentos`. The bound kinds in `TRecebidos` are the period, the bimester and the year to date, and they are all private. The expense balance has no such bound. Its commitment, liquidation and payment subqueries compare `extract(year ...)` or month expressions, so the engine scans every execution row for every line.

There are two places to extend. The first is the revenue file, which sums receipts per month through a `:MES` parameter. It is the same pattern as the balance, so I add a `NoMes` kind to `TRecebidos` and let `DatasDosRecebimentos` take the column to compare. The file's text uses `RE.DTLAN` rather than `RECEIT.DTLAN`, so the column can't stay fixed. I also need something that fills those values for a month range into a parameter map, because the revenue file builds one parameter set per level and month. The generators that write the revenue file are probably derived classes, so these helpers move to protected. The year limit goes up from two to four. I'll check that the revenue file reads the years before it builds its queries, otherwise it just gets no bound.

The second place is the expense balance's execution. Its months belong to the exercise, not to whatever years the receipts span, so I need the exercise as the database holds it. That means a `LeExercicioDaBase` with its own `m_exercicioDaBase`, plus `DatasDaExecucao` returning the first day and the day after the last. A half-open range means timestamps late on the last day still count. A liquidation at 23:30 on 31 December is a good check for that. At the year end the bounds should follow the year's days as the text already compares them. When there are no bounds, the dates come back invalid, and `LimitesDaExecucao` just tests validity. The text adds one "executado" fragment to the commitment, liquidation and payment subqueries, each on its own date column, with `:EXECUTADO_DE` and `:EXECUTADO_ATE`.

A single flag should govern all of this. Separate switches would let the two balances drift apart and would double the test matrix. So I rename the setter to `SetLimitesPorData` and the member to `m_limitesPorData`. Turning it off also clears the exercise along with the receipt years, so no stale bound survives a toggle. Callers of the old setter, tests included, have to be updated. I also want one public accessor for the query the expense file is written from, `ConsultaBalanceteDespesa`, so the bounds it reads can be inspected.

The key invariant is that the date bounds only restate what the month and year conditions already select. Every added condition sits beside the old one and never replaces it. So with the bound on, a row outside the exercise, like a payment in May of the following year, is dropped exactly as before. If the database's exercise can't be read, no bound is added.

The test should run the expense file for a mid-year period and the year end, once with the flag off and once with it on. It asserts that the query text contains `:EXECUTADO_DE` only when the flag is on and that both written files are identical. It should use fixture rows for the late last-evening liquidation and the next-year payment, and check the expected liquidated and paid amounts on a known item line. A similar off/on comparison for the revenue file would pin down the `NoMes` bound.